There are two separate copies of the behaviour "Escape and closing the window leave this dialog open; only its own buttons end it." One lives in the adaptation precondition wait dialog. The other is a private helper behind the adaptation progress dialog. I want a single shared dialog kind that both use, so the behaviour is defined once and stays the same in both places.

Right now AdaptationPreconditionDialog overrides keyPressEvent so that Escape is swallowed. It also overrides reject() so it passes through to ContentDialog::reject() only when a cancelled_ flag is set, and its "Cancel" button sets that flag. That button also stops the timer and calls done(QDialog::Rejected). Separately, the progress dialog is built from an anonymous GuardDialog in the implementation file. GuardDialog swallows Escape the same way and makes reject() do nothing. The cancelled_ flag adds nothing: Cancel already ends the dialog with done(), which does not go through reject(). So an empty reject() gives the same result.

I'll declare GuardedContentDialog in the header as a ContentDialog subclass with Q_OBJECT, inheriting ContentDialog's constructors. Escape handling goes in the implementation file and reject() becomes empty inline. The precondition dialog then derives from it, and its initializer changes to match. cancelled_, the dialog's own overrides and the anonymous GuardDialog all go away, and showAdaptationProgressDialog builds a GuardedContentDialog instead. Other keys still go to ContentDialog::keyPressEvent. Tests should check three things for both dialogs: Escape and a close request leave the dialog open, Cancel still ends it as Rejected, and Cancel also stops polling on the precondition dialog.